Our test helpers give no way to check how the code behaves when the disk fills up mid-write. The failure paths for a write that stops short are never run, so an error that is swallowed or a half-written file left behind goes unnoticed. Tests need a way to make writes from this process fail as they would on a full disk, inside one scope, and then restore normal behaviour. They also need an easy way to list what a folder holds, to check for leftover files.

The helper file today has small utilities such as WriteBytes, which opens a QFile and checks that the whole byte array was written. Nothing lets a test force that write to fail partway. Filling a real disk in a test is impractical. On POSIX systems the per-process file size limit (RLIMIT_FSIZE) gives the same symptom: a write past the limit fails. By default, though, the kernel sends SIGXFSZ and the process dies. So the guard has to ignore SIGXFSZ while it is active, and then the write just fails with "File too large".

I will make it an RAII object. The constructor reads the current limit and remembers rlim_cur and the old signal handler. It lowers only the soft limit and records whether setrlimit succeeded, and Active() reports that. The destructor puts back the soft limit and the handler, but only if the initial getrlimit succeeded. Copying is deleted so the restore runs once. I gate the code on __has_include(<sys/resource.h>). Where that header is missing, the constructor does nothing and Active() stays false, so tests can skip cleanly instead of failing. The limit applies to the whole process, so other threads writing at the same moment will be affected. That is probably acceptable in serial tests.

I will also add FolderEntries. It lists names sorted, including hidden and system entries but not "." or "..". A test can then assert that a failed write left no temporary or partial files behind. Tests should check that a write bigger than the limit fails without killing the process, and that writes work again once the guard is gone.